The rule for whether an SPR2 frame's size can be drawn (both sides non-zero, colour bitmap within the 256 MB cap) exists only inside bitmap building. Other code, including tests, needs the same answer without building bitmaps or copying the arithmetic. Expose that check from the sprite header.

Today CSpr2::BuildFrameBitmaps computes the padded 24-bit row size, (3 × width + 3) rounded down to a multiple of 4, in ULONGLONG. It returns FALSE when the width or height is 0, or when row × height exceeds kMaxColorBytes. That constant sits in an anonymous namespace, so nothing outside that source file can ask the question. Duplicating the formula elsewhere risks drift in the padding or the bound. I'm moving the cap into the header as SPR2_MAX_COLOR_BITMAP_BYTES, keeping the same 256ull << 20 value, and declaring a free function IsFrameSizeDrawable(WORD, WORD) next to Spr2FrameInfo.

BuildFrameBitmaps then calls that function, so its behaviour stays the same. The multiply must stay in 64 bits. With WORD inputs it can't overflow, but the comparison must stay inclusive (<=). Tests should pin down several cases: 0 in either dimension is rejected, 1×1 is accepted, and sizes just at and just above the cap behave as expected. A 65535-wide frame needs a row of 196608 bytes, so around 1366 rows crosses the limit; the exact threshold is worth computing in the test. The new test helper LoadChunks is probably meant for exercising this through loaded sprites.